The game window is stuck at one fixed size and one layout. Today it always opens as the casing at its native size. There is no way to make it bigger on a high-density or large display, to switch to the plain screens view, or to go fullscreen, and nothing is remembered between runs. Users want to choose the scale and the view on the command line, change the scale with the mouse wheel, switch the view with the middle button, and toggle fullscreen with F11. The choices should persist. Mouse clicks, dragging the window and the key dialog must keep working at any size.

At present the front end opens the game screen with only the assets directory, so the window always comes up at its fixed native size. The drag hit test decides where the casing buttons are straight from the window-pixel point. The key dialog opens with no idea of any scale, and mouse motion over the dialog finds the box under the pointer through a helper, dialogBoxAt. Window events only handle exposure, restoring and close. Nothing reacts to a size change, and mouse-wheel events never reach the pacer, so Input never sees them.

Most of the work lives in the screen and in Input. My part in the front end is the glue. The screen options travel inside FrontEndOptions, so open now passes options_.screen to screen_.open. Input is built with screen_ as well, so it can step the scale, toggle the view and fullscreen, and map clicks to logical coordinates. SDL_MOUSEWHEEL has to join the key and button cases that go through pacer_.arrive. Otherwise the wheel would bypass the pacer and never reach Input::deliver. The dialog now opens with screen_.scale(), so it can match the game's size. For tooltips I ask dialog_.boxAt directly rather than keep a free helper, because the dialog knows its own scale now.

A size change brings a new failure mode. When the window is resized or goes fullscreen, the screen probably has to rebuild its scaled textures. That rebuild can fail, for example when there is no picture for the new size. So on SDL_WINDOWEVENT_SIZE_CHANGED I call screen_.resized(). GameScreen::present should report a failure string in Presented, and presentGame checks it. I want the same ending as when the textures are lost with the render device: print the reason to stderr, set status_ to 1, and quit. reloadPictures already does exactly that inline. Rather than copy it, I pull it out into endWithoutPictures and call it from both places. I return early in presentGame so a failed frame is not counted as drawn or timed.

Edge cases worth care. If present fails, talked_ must not be set and timing_ must not record the frame, which the early return ensures. A size-change event can arrive while the window is hidden or the dialog is open. It goes to the screen regardless, since the dialog's own window events are handled elsewhere. The wheel must count only over the game window; Input checks gameWindow and the event's window ID, and treats fractional touchpad scrolls as nothing. Input also stops F11 from toggling fullscreen when the game uses it as a movement key, or when the key dialog is open.

Tests should pin down that a wheel event reaches Input through the pacer. A present that reports a failure should end the run with status 1 and the message on stderr, and should not mark the frame as drawn. Reload failure should still end the same way. The dialog should open at the screen's current scale, and tooltips should find the right box at a scale other than one.